The cache-tool menu entries and the per-patent join entries reach the download and search windows through process-wide static setters. Any window or test therefore sees whatever was installed last. Each window should instead get these commands from the services object that builds it, so runs and tests stay independent.

Today ProgramServices::newDownloadWindow builds an fFileDownload from its queue alone, and newSearchWindow builds an fPatentWebEuropean from a patent list and the hand-off lookup. The cache view and clear commands and the tools-menu extension live in function-local statics. They are filled by fPatentWebEuropean::setCacheCommands, fFileDownload::setClearCacheCommand and setToolsExtension. Because of that hidden global state, a test that installs cache tools affects every later window, and nothing ties the commands to the composition root that owns the rest.

My plan is to have ProgramServices hold an fFileDownload::Tools value and an fPatentWebEuropean::CacheCommands value, expose them for InstallCacheTools and InstallPageJoinEntries to fill, and pass them into each window's constructor. ProgramServices then holds them by value, so its header needs the full window headers rather than forward declarations. Both install functions take the services object. The test passes TestServices() instead of relying on the statics. Each window copies its commands at construction, so they have to be filled in before the first window opens. A test should check that the cache entries are enabled and call the installed commands only when the window was given them.